Several rough edges in the command-line tool need fixing. Out-of-range option values such as `--delay 9000`, `--tail 1025`, `--nlp-diff 101` or a negative `--nlp-shift` currently pass straight through to the engine. They should be usage errors (status 2) that name the option and its allowed range, in single runs and in `batch` alike. `--out -` should write to standard output exactly as the shell set it up: appending, a socket, or a pipe whose reader leaves. A capture that is too short should report each capture's length as read. A picture that cannot be drawn should still leave the report and output, and exit 1.

Today the parser accepts any 32-bit value for `--delay`, `--tail`, `--nlp-diff` and `--nlp-shift`. The parse test even pins `--delay -1 --tail 1025 --nlp-diff 101 --nlp-shift=-5` as values that are "for the engine". That leaves range checking to whatever the engine does later, after files have been opened. I want the bounds enforced at parse time: delay 0 to 8000, tail 0 to 1024, nlp-diff 0 to 100, nlp-shift 0 to 10. The message should read like "--delay: Value 9000 not in range 0 to 8000", come before any file is read, and end in status 2 with the pointer to `--help`. The `batch` subcommand goes through the same options, so `batch site.csv --tail 2000` must fail the same way. In the parse test I'll replace the out-of-range row with one where every bound is itself a legal value (0, 0, 100, 10), so the edges are pinned as accepted.

For `--out -`, the output is opened by path and a regular file is then truncated. Probably the "-" spelling resolves to reopening /dev/stdout. That truncates a file the shell opened for appending and cannot open a socket at all. The fix on the engine side is to duplicate descriptor 1 instead of reopening it, and to skip the truncation for standard output. Where that descriptor is a regular file, I also need to record where the run's bytes start: the file's end under O_APPEND, otherwise the current offset. Later comparisons and the empty-on-failure logic should then respect the existing contents. Reopening with different flags is the obvious alternative the current code suggests, but it still can't handle a socket, so duplication is the cleaner route. A WAV output to a non-regular file should be refused with a reason, since its header sizes are filled in by seeking back.

A closed pipe is an edge case. I want the process to die of SIGPIPE like other Unix tools (141 in a shell), not ignore the signal and report a write error. So the test checks WIFSIGNALED with SIGPIPE after a reader that takes 100 bytes and closes, and checks that those 100 bytes match the start of the file output.

To test this without a shell, I'll add a helper that forks, dup2s a given descriptor onto stdout, and closes the reader's end in the child so a pipe really loses its last reader. It sends stderr to /dev/null, execs the binary with `--out -`, and returns the wait status; the parent closes its copy of the descriptor. The same helper drives three cases: an O_APPEND file that must keep "earlier contents" followed by the exact bytes a normal run writes, a socketpair that must receive the full output with status 0, and the pipe case.

The short-capture error currently gives only the seed text. I'll follow "Check the size of input files (must be more than 5 sec.)" with one detail line per capture giving its length as read, such as "3.750 s as read" for 30000 samples next to the 9.600 s tx. That goes into the existing file-errors table, with a short capture written there.

Finally, a failed `--plots` directory, such as a path under a regular file, should cost only the pictures. The report still prints "Status Finished", stderr names "--plots: <path>: Not a directory", the output file is non-empty, and the exit status is 1. Batch needs matching changes: a failed picture no longer stops drawing, each failure is named, and the summary is still written. Its tests need updating too, along with its use of the interrupt flag.